The desktop program starts and exits at once. It only knows --version, and even that is checked after the GUI application object exists. It never opens a window, so there is nothing to use. Users need it to open its main window and run until they close it. It should accept a database to open and an alternative settings file on the command line, and print usage for --help or for bad arguments. It should also be able to save a screenshot of the window and quit, for unattended checks.

Right now main builds a QApplication, sets the C locale and the application name and version, and looks for "--version" in QCoreApplication::arguments(). Then it returns 0 without ever calling exec(). Nothing else on the command line is understood, and no window is ever built. I want the raw argv parsed into a structured result first, with help, version, error, database, settings-file and screenshot fields. That parsing happens before QApplication is constructed, so --help, --version and bad arguments work without any display. Errors go to stderr with the usage text and exit code 2, help goes to stdout with exit 0, and version keeps its existing output. I turn argv into QStrings with fromLocal8Bit so that non-ASCII paths survive.

After the locale setup, I create the MDI main window. Its settings file is resolved from the optional command-line value, which probably falls back to a default location, so that needs checking. The window becomes the parent for dialog prompts, gets started on the optional database, and main then returns app.exec(). The shared display settings loaded from "[options]" presumably come in through that start-up path.

For screenshots, a single-shot timer at 700 ms grabs the window, saves it, closes it and exits with 0 if the save worked and 1 if not. The lambda captures cl by reference, which is fine because cl outlives exec(). Tests should pin down the parse results and exit codes for help, version, unknown options and screenshot paths that cannot be written.